Pressing Escape should close the screen the user is looking at, not the whole window. Today a screen presented over the window's content, such as the plug-in's preset browser or the help screen, stays open while Escape goes to the window and quits the program. The program keeps no settings, so the sound the user dialled in is lost. Escape should go to the screen in front of everything else first. If an alert is showing, Escape answers the alert and the screen stays open. The window stays open even if that screen refuses to close. Only with nothing presented should Escape close the window.

From the window's side, Escape is already handled for alerts: an alert whose only action is OK closes on Escape. An ordinary presented screen does not count, though. A browser presented by an embedded child, or a help screen presented by the main screen, lets Escape through to the window, and the program closes. The fix has to be at the window level. Each screen already has a natural way to close (a close button, a Done button), and the window should route Escape there rather than to itself.

The real question is which screen counts as "in front". Presentation can happen anywhere in the tree. The root can present, and so can a child embedded in the root's view, as the audio unit's view controller is embedded in the main screen. A presented screen can also present an alert. Walking only the root's presentedViewController chain would miss the child's browser. So the window needs a query that walks the whole controller tree, children and presented chains alike, and picks the frontmost. That is probably the one whose view was put into the window last, so with one screen over the root and one over the child, the later is in front. I'll expose this as frontmostPresentedViewController() on the window, and have performEscape() ask only that controller's accessibilityPerformEscape(). The root screen itself is never asked. Escape with nothing presented belongs to the window.

Whatever the frontmost screen answers, performEscape() returns true so the window stays open. A screen that declines to close is still what the user is looking at, and quitting out from under it would be worse. Alerts need to fit the same path. An alert in front should take its cancel action on Escape ("Cancel" runs, not "OK") and dismiss only itself, leaving the screen under it in place. I need to check that UIAlertController's existing Escape handling covers alerts with a cancel action as well as OK-only ones, and that it dismisses itself through the same presentation machinery.

On the app side, FileViewControllerPresets gets an accessibilityPerformEscape() that closes through its close button, or through dismiss otherwise. It returns false when nothing presented it, so an embedded use is left alone. The help screen probably needs the same treatment so its Done path runs. The desktop event loop must treat a true from performEscape() as "handled, keep running".

The unit test should set up a root with an embedded child and pin down several cases. With only the root, performEscape() is false, frontmost is null, and the root is not asked. A screen over the root closes, and the next Escape is the window's again. A browser presented by the child is frontmost and closes. An alert over the browser cancels on the first Escape, and the second Escape closes the browser. With help over the root and the browser over the child, the browser goes first and then help. A stubborn screen keeps the window open on repeated Escapes. A log of who was asked, and in what order, confirms that only the frontmost is asked each time.

Edge cases to watch are a controller dismissed during the walk and a presented controller whose view has not yet joined the window. The tree walk should consider only controllers that are really presented, so stale pointers do not count as frontmost.